The prompt abstraction only offers message boxes, so code that needs the user to pick a file to open or to save has to show a dialog itself. Tests then cannot script those choices. Open and Save As choices should go through the same prompt: shown on screen in the real program, answered from a script in tests, and reporting a cancel cleanly.

Today Prompt has one pure virtual, messageBox, which takes Windows-1252 texts and a title that defaults to "Mirelon". Any open or save file choice would have to reach for Qt directly, and that defeats the scripted test prompt. I'll add openFileName and saveFileName, which take a small description of the dialog: title, filter, filterIndex and starting fileName. Each returns the chosen path, or nullopt when the user cancels. I'm keeping the old "Description|pattern" filter string with a 1-based index because callers probably already hold filters in that shape. The Qt side converts them to ";;" form and adds the parenthesised patterns when the description lacks them.

I'm making both methods virtual with a default that answers as a cancel, not pure. That way any prompt that doesn't show dialogs keeps compiling and behaves as if the user cancelled. ScriptedPrompt overrides both from its own queue of optional names. It records every dialog it is asked for, and an empty queue answers as a cancel. Tests should pin down that scripted names come back in order, that nullopt and a used-up script both cancel, and that the recorded dialog carries the title, filter and index it was given.